In the in-game HUD, the cash account's recent amounts (such as "+25000") rise straight up from the cash figure in the bottom bar, and on the way they pass over the open fold strips: the kinds' boxes, gauges and buttons. The folds also span the whole 4:3 width, so at a 5:4 window parts of them, and of the animal and visitor panels, fall outside the window. The amounts should rise over clear space, and every fold and panel should stay whole at any window from 5:4 to 32:9. The tutorial pointers must still point at their targets.

Today the cash plate sits in the middle of the HUD bar at x 252, right of the three fold buttons at 12, 92 and 172. Folds 1 and 2 are strips from x 0 across the full layout width, with five kind boxes 196 px wide at a 201 px step. Fold 3 is a 688 px row of buttons starting at 12. The cash label is where the account centres its recent amounts before moving them straight up, so any fold element above that column is crossed. The strip's right end, the food label at 824 and 188 px wide, runs past 960. Since 960 is the right window edge at 5:4, that part is cut off there.

I want the cash at the bar's left end and every fold starting right of its column. I will move the cash plate to x 8, the label to 12 and 116 px wide, enough for "+25000", and the coin to its right. The fold buttons shift to 180, 260 and 340, and the turn and zoom buttons close up a little after them. The strips begin at the label's right edge and end by 960. Fold 3's three buttons move right by the same offset. I could shrink or shift the fold panels' rectangles instead. But the panel is the fold's reference widget, drawn at the left screen edge itself, and the rest of the fold is placed from it. So the panel keeps x 0, and only its picture is painted from the strip's left on, through a small wrapper that translates the canvas and narrows the width it paints. The region above the cash stays clear, and the positioning scheme is unchanged.

Five boxes no longer fit at 196 px in the narrower strip. I will make them 160 px at a 164 px step, which needs a narrower gauge. I will move the gauge size and cell geometry into shared definitions: 86 by 22, with cells at 11 px steps. The frame painter scales the cells to whatever size it is drawn at, and the progress bar layout places its cell covers from the same cell rectangles, so the frame and the covers cannot drift apart. Every "as wide as the gauge" helper, in the kind boxes and the animal panel, takes the gauge width instead of a literal 120. The buttons' row is laid out left to right from the strip start: big button, list, a show button narrowed to 124, money, then the food label taking what remains up to the strip's right end, in two lines.

The animal and visitor panels are probably centred with the 4:3 canvas. At x 8 they would start left of a 5:4 window, so I will shift them and all their contents right by 28. The tutorial pointers follow their targets through the shared rectangles. The buy-food pointer no longer needs its sideways form. The tickets pointer does, because the column header stands above the first Change button. So that pointer gets the left-pointing arrow beside the button. The tickets layout and the tutorial will share one function for that button's rectangle, so they cannot disagree.

Edge cases: the translation is in layer pixels scaled to the drawn width, so it holds at any aspect. The fold strips follow the left window edge, like the cash label, so their relation is fixed. The show button must still be at the same place in both folds, since both use one rectangle.

Tests should pin down that, in each of the three folds, no placement other than the panel lies above the cash label's column. The overlap tests should also check that each screen's elements stay whole in the window at 5:4 and 32:9, which covers every aspect in between because positions move linearly.